Saving a movie description reads the whole UTF-8 text through the XML parser once more before it writes the file, so that a description the compiler could not reload is caught. That check runs on the saving thread, ties up the document's own parse-error state, and delays the write. It should be able to run beside the rest of the work, on another thread, without touching the document. If no thread can be had, it should fall back to checking inline. Failures must still be reported with the same message, line and column.

Today CMovie::SaveXml builds the separated-tags text and calls m_document->checkXMLUtf8 on it. That member runs the file-local Parse with build set to false and writes any failure into m_state->parseError. The check is therefore tied to a document instance and its mutable state, so it cannot safely run on another thread while the document is in use. Parse also takes a const std::string&, which forces a caller holding a buffer with a prefix to copy the text out before it can check it.

I plan to change Parse to take a pointer and a size. Its INT_MAX guard and its xmlCtxtReadMemory call will use those directly, and the pointer/size pair lets the saver check the part of its file buffer after the XML declaration without a copy. Next to the member I will add a static XmlDocument::CheckXmlUtf8(text, size, error) that parses into a caller-supplied XmlParseError, so nothing in a document is touched. checkXMLUtf8 stays as a thin wrapper that passes m_state->parseError, so existing callers see the same behaviour. loadXMLUtf8 just passes data() and size(). I am keeping one Parse rather than duplicating it for the static path, so the limits and options stay identical.

On the saving side, the declaration string will be prepended first, and the file will be held in a shared_ptr so an async task can keep it alive. The check will be launched with std::async when m_descriptionCheckBeside is set. If std::async throws std::system_error, the check runs inline. The skip past the declaration has to equal sizeof kDeclaration - 1 exactly. Otherwise the reported line numbers would shift, or the parser would see a second declaration. Since the declaration ends in a newline, the parse starts at the beginning of the separated text, as it does today. The stored shared_future is reset before each save, so a stale result is never observed. Where that future is waited on and rethrown still needs checking elsewhere.

Tests should pin several things. The static check and the member check should give the same verdict and the same error fields. A malformed description should still produce the "Cannot reload the movie description" message with its line and column, both inline and when the check runs beside the save. The written file should still start with the declaration.